The dialogs and pages carry member names that mean nothing to a reader. The about dialog has PageControl1, TabSheet1–3, Label2–Label7, Image1/Image2 and Version. The dedication dialog has Image1, Label3 and Bevel1/Bevel3. The ranking page has RankingTitulo, RankingTabla and similar. Anyone writing a test or touching the code has to look up which numbered label is the subtitle and which holds the data credits. Rename these public members so each name says what the widget is. Keep the object names and all visible behaviour unchanged, and keep the existing tests passing.

Right now TAcercade builds a QTabWidget called PageControl1 with three pages. The first holds a logo, a subtitle, credits and a version label. The second holds a logo, a subtitle, a statement and credits. The third holds a single data-credits label. All of these are public members with numbered names, so the about-dialog tests read dialog.Label5 and dialog.Label6 to check that the subtitles fit, and dialog.Label7 to check the map-data credits. That reads badly. The fix is to rename the members after their role: pages, makerPage, developerPage, dataPage, makerSubtitle, developerSubtitle, dataCredits, versionLabel and so on. The dedication dialog gets picture, dedication, innerFrame and outerFrame. The ranking page gets titleLabel, departmentFilter, nameFilter and table.

I rename only the C++ members. The setObjectName strings stay as "PageControl1", "TabSheet1", "Label5", "RankingTabla" and the rest. Something may still look widgets up by object name; the button box, for one, is found with findChild on "Cerrar". Renaming those strings would be a separate and riskier change, so I leave them alone. Geometry, texts, tab order and the 434×481 fixed size do not change.

Besides the constructors and headers, every use of these members has to follow. That includes the tests in this file and probably the ranking-page code that connects signals to RankingBuscar or RankingTabla, which I still need to search for. The about-dialog tests keep pinning down the same things under the new names. The dialog opens on tab 0 with the tabs "Korvan", "Velto" and "Datos" and the fixed size. The version text reads "Ruvel, versión 1.2.3". Both subtitles fit their contents rect. The data credits include the listed attributions. If those assertions still hold after the rename, nothing observable has moved.